When a dataset or data source bound to controls is destroyed, the controls do not reliably go blank. A grid model whose data source is deleted may keep reporting rows, or keep pointing at an object that no longer exists. Bound widgets should show nothing once their dataset or source goes away. They should pick up data again when a source gets a new dataset.

Today TDBGridModel::SetDataSource disconnects from any old source, stores the new pointer and connects only TDataSource::DataSetChanged to Relink. It then calls Relink. That covers a source switching datasets, and probably a dataset being destroyed if the source reports that as a dataset change, which still needs a look. Nothing reacts when the source itself is destroyed, so the model keeps its stale row count. I plan to also connect the source's QObject::destroyed signal to Relink. I prefer this to making owners clear the model by hand, because destroyed fires however the source dies. Relink then has to cope with FDataSource pointing at a dying object. FDataSource is probably a guarded pointer that is already null by then, but I need to check. TDBEdit probably needs the same care on its side.

The test should bind both a TDBEdit and a TDBGridModel to a heap source over a heap TMSQuery. It checks "Felony" and 3 rows. After the query is deleted, it expects empty text and 0 rows. It then re-points the source at Types and expects 3 rows again. After the source is deleted, it expects empty text and 0 rows.